The metafile driver fills in its device description on its own, with its own copy of the capability string. It hard-codes gradient-fill support as 2 instead of asking the graphics layer, as the printer driver does. The two drivers are meant to describe the same Windows device, so they have drifted apart. The metafile driver should report exactly what the printer driver reports, gradient support included, differing only in colour count.

Today the printer driver's initialise fills hardcopyDeviceInfo() inline. It sets text layout and text box, true colour, styled lines (2 on the NT family, else 1), a text angle of 360, eight line styles, the text threshold and kCapabilities. It takes gradient support from graphicsServices().gradientFillSupport, falling back to 2 when no hook is set. The metafile driver repeats almost the same block, but with gradientFillAvailable fixed at 2 and its own kCapabilities literal. It also reads NtFamily through toolkitState() rather than ntFamily(). Keeping two copies is why they disagree. Rather than patch the metafile copy to call the hook as well, I will lift the printer's block into one free function, SetWindowsDeviceInfo(colourCount), outside the anonymous namespace and declared in the printer driver header. The printer driver calls it with d.colourCount and the metafile driver with 256. The metafile driver then drops its duplicate capability string and includes the printer driver header.

The colour count is the only real difference between the two drivers, so it becomes the parameter. kCapabilities stays in the printer file and is used by the shared function. A test should set the gradient hook to 0, 1 and 2 in turn. It should then probe the metafile driver and check that gradientFillAvailable follows the hook, restoring the hook afterwards. The existing check on the capability string should still pass unchanged.